The editor toolbar's three font buttons (bigger, smaller, swap between Courier New and Arial) do nothing when clicked. The "Seleziona Font per ZenfoEditor" menu entry also does nothing, though it should open a font dialog on the editor's font. Enlarging or shrinking the text is also unreliable when the font's size was given in pixels rather than points. All of these should work.

At present `currentFont` returns the EditorText's `editorFont()` when the control is an editor and the widget's `font()` otherwise. It passes that font straight to IncreFont, DecreFont and CambiaFont. When the size was set in pixels, `pointSizeF()` is not positive, so any step arithmetic on points starts from a meaningless value. I want to keep a single helper. When the point size is `<= 0` it will fill in the resolved point size from `QFontInfo`, and then the callers can keep working in points. The family swap and `applyFont` stay as they are.

The other gap is wiring. The toolbar code probably dispatches buttons by command name, and for the editor strip those names are "Image1(23)", "Image1(25)" and "Image1(27)". Nothing registers handlers for them or for "mnuFontNames(3)". I'll add `installEditorFontCommands(EditorFrm&)`, declared in the header, that registers the handlers on `frm.commands()`. The three buttons act on `frm.editor()`. The menu item calls `frm.platform().chooseFont` with the current editor font, applies the result only when the optional is set (so cancelling changes nothing), and returns focus to the editor either way. Whoever builds the frame still has to call this installer, and that needs a look. Tests should cover a pixel-sized font growing by a sensible step, a cancelled dialog leaving the font unchanged, and each button name reaching its handler.